The header editor tests use only hand-built header lines. Nothing checks that editing a real RINEX file's header with no requested changes leaves it alone apart from the program stamp. Nothing checks that a second edit replaces that stamp in place and does not stack a new one. Real files should be covered so this does not regress.

The existing tests run edit_header on synthetic headers built with hl and fixed constants such as VERSION3, PGM and NAME. The UntouchedLinesKeepTheirOwnText case expects the stamp to go right after the PGM line, which is the third line, and every other line to keep its own text. Real files may hold label spacing, continuation lines or version-specific records that the synthetic inputs never exercise. I want a check that loads each shared sample file through load_rinex_file and passes an empty change set with the file's own version and a fixed clock returning NOW.

The expectation is the file's header_lines with STAMP inserted at index 3. This probably holds only if every sample puts the PGM line third, so I need to confirm that. I also run the edit again on the first result and expect identical output, so an existing stamp is replaced where it stands rather than duplicated. This needs the test support helpers, a temp dir and shared_rinex_files, plus the rinex_file header. SCOPED_TRACE with the filename shows which sample fails.